Showing a changed part of the play area directly in the window's picture still goes through a general painter, with a translation and a clip region, for every update. The play area is a plain integer-scaled copy of the surface, so this is probably far more work per frame than needed. Direct showing should write the surface's pixels into the window picture at a much lower cost, with exactly the same result on screen.

Today `showDirectly` gets the window's picture from the backing store, opens a `QPainter` on it, translates by the widget's offset, clips to the region and calls `paintDevicePixels`, then flushes the translated region. All the painter's setup, clipping and scaling run for what is really a block copy: `devicePlayArea()` is the surface scaled by a whole factor, `area.width() / Surface::Width`. I write the pixels myself instead, clipping each rectangle of the region to the play area and working in coordinates relative to it. For each device row, the first row of a block of `scale` rows reads the source line `y / scale` from `surface_.image()` and widens each pixel across `scale` columns. Every later row in the block is a `memcpy` of the row above. When the scale is 1 the whole span is a single `memcpy`. I keep this in a const helper, `copyPlayArea`, declared next to `showDirectly` in the header, so the flush and the `return true` stay as they are.

The edge cases are parts that start partway into a block. If the first row of a part is not on a block boundary, the row above may lie outside the part and may not have been written in this pass, so that row has to be read from the surface too. That is why the first row of a part always reads from the surface. Likewise the column counter starts at `inside.left() % scale`. A rectangle entirely outside the play area leaves `inside` empty, and nothing is written. The code assumes that both the picture and the surface image hold 32-bit `QRgb` pixels, and that still needs a check. I also need to check whether `paintDevicePixels` painted anything besides the play area that the direct path now skips. A test should compare the result against the painter-drawn output for scale 1 and for a larger scale, using regions that start and end partway into a block, regions that reach past the play area, and regions made of several rectangles.